The benchmark file measures loading the order list against a raw SQLite floor, but it says nothing about the order editor. Opening one large quote order, scrolling through its line table, or changing a single quantity may be slow, and we have no numbers for it. I want the editor measured on an order of about 500 lines: opening it and bringing it on screen, one full pass through its line table, and one quantity edit that recomputes the totals. Each should sit beside a floor for the least that work must cost, so any overhead can be seen.

Right now the file seeds a database and times fetching orders through the store. It times segment filters and searches too, with the complexity fits across 500 to 5000 orders, and it times a floor that reads the rows with SQLite alone. All of that is list-level. The editor screen, where one order's lines are shown and edited, has no benchmark at all. So a slow cell configuration, a reload that does more than needed, or a totals recomputation that walks the lines more than once would go unnoticed.

I want three editor measurements, each with a floor next to it. First is the load: I build a QuoteOrderViewController, give it StateNew and the order, force the view, and run viewWillAppear and viewDidAppear. That follows the path a real open takes, so the lines are reloaded and the totals computed. Second is one full scroll through tableItems, done a screenful at a time by moving the content offset by the bounds height until contentSize is covered, then resetting to zero. I count visibleCells at each step so that cells are really dequeued and configured and the work cannot be optimised away. Third is one quantity edit: I set the text on the first cell's quantityTextField and call textFieldDidEndEditing. The cell writes the line, the editor recomputes, and I read quoteOrder()->discount() as the observable result.

For the floors I do not reuse the editor's own data source, since that would measure the same code twice. The table floor is a plain UITableView fed by a minimal data source. It returns 500 subtitle cells with two labels, and rowHeight is set to 100 to match the editor's row height, so the number of screens and cells per pass is comparable. I still need to confirm that 100 and a frame of 1024 by 442 at y 190 really match the editor's table. Otherwise the two passes would show different numbers of cells and the comparison would mislead. The totals floor just sums finalPrice times quantity over the 500 items once. That is the least any recomputation must do.

The order itself is built in memory rather than loaded from the database. That keeps the editor benchmarks about the screen, not the store, which the existing benchmarks already cover. Each line gets a product entity with id and name, a sku, attributes, quantity 1 to 5, and prices that differ per line, so formatting and summing are not trivially constant. The order is in CNY with discountRat 100 and isInEdit set, so the cells are in their editable form. I still call seed(1), probably because the controller or its cells touch DataAccessManager on load. That needs checking. If they do not, the seed is harmless.

Some edge cases need care. The pass loop steps by bounds height and stops once y reaches contentSize, so the last partial screen is covered only if the final step starts before the end. That is fine for counting, and every row is shown at least once. The quantity edit cycles through 1 to 9, so every iteration really changes the value and cannot short-circuit on "unchanged". The cell cast by dynamic_pointer_cast has to succeed, which depends on the editor's cell class being QuoteOrderItemsTableViewCell. I also have to check that quantityTextField, textFieldDidEndEditing, tableItems and quoteOrder are reachable from outside those classes. They may need to be exposed in their headers, along with the RKTextField include.

The new benchmarks take fixed sizes and no complexity fit. Load and table pass report in milliseconds, and the quantity change and the sum in microseconds. The existing ORDER_SIZES registrations stay as they are, and the file's opening comment gains a paragraph describing the editor runs and their floors.